Today, Change All Suggested in the Bad values dialog writes every suggested fix into the grid at once, with no chance to see first what will change. A user who clicks it cannot tell which cells it will touch or what each bad text becomes, and cannot leave out a suggestion that is wrong for their data. The wanted behaviour is that the command first shows the planned fixes, lets the user tick which ones to apply, and then writes only those. The result should still be a single grid undo step with the usual "Changed N cells." message.

Right now ChangeAllSuggested builds a list of TextChange from the table model with SuggestedChanges(model_->Table(), model_->Checks()) and passes it to RunChange. RunChange closes any open edit, shows a busy indicator, and calls griddata::ChangeBadTexts. That function rechecks each cell through the callback RunChange gives it, which calls recheck_, and RunChange records the whole batch as one undo step. Nothing sits between the button and the write, so the user never reviews the suggestions.

I want Change All Suggested to open a preview window that lists the planned fixes, lets the user tick lines, and writes only the ticked ones on Change. That means a second path that writes cells, and it does not take TextChange input. The input is now a plan of FixLine entries built by MakeFixPlan from the grid data, the verdicts, the checked columns and the row mapping, and it is turned into CellWrites with PlanWrites. I could add a second RunChange overload for that. Instead I am making RunChange take a callable. The callable receives the Written callback and returns the CellChange vector. Everything around the write stays in one place: closing the edit, the busy indicator, the changing_ flag, the catch block that schedules a full refresh, the table moving by the cells changed, and the message. ChangeAll wraps its existing ChangeBadTexts call in a lambda. The planned path calls PlanWrites and then WriteCells. The write-then-roll-back loop that used to live in ChangeBadTexts becomes a shared WriteChanges, so both paths undo the same way if a write throws, and a failure still leaves no partly written grid.

Some edge cases matter. If the plan is empty, the command keeps the old "No bad text has a suggestion." message and the beep. Building the plan can be slow on a large grid, so it runs under its own "Finding suggestions" busy indicator. If nothing is ticked when Change is pressed, it beeps and the preview stays open rather than closing on an empty write. PlanWrites runs inside RunChange, after CloseOpenEdit, so it works from the state after any pending edit is committed, not from the state when the preview opened. On close, the preview's model is cleared so it does not hold the plan, and the Bad values dialog is reopened if it is still open. BusyWindow must prefer the preview while it is visible, so the busy indicator appears over the window the user is actually looking at.

The preview is created lazily as a child of the dialog. Its changeRequested signal is connected to MakePlannedChanges and its finished signal to the cleanup. The header needs the Written alias, the new members, and a Preview() accessor so tests can reach the window. Placement code moves into a free function, PlaceBesideWindow, so the preview can open beside the main window the same way the dialog does. The header comment describing the commands also needs updating.

For tests, the existing Change All Suggested tests should go through the preview: press Alt+S, wait for focus to reach the preview's table, press Enter, and wait until the preview is hidden. After that they should still see "Changed 5 cells." and the expected cell texts, and a single Ctrl+Z should undo the whole batch. The test for a fresh count after a change should still see "Changed 2 cells." and the matching count line. The states fixture is shared through a separate header. Useful further tests would check that unticking lines leaves those cells alone, and that Change with nothing ticked keeps the window open and writes nothing.